Several of the note editor's sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some calls and initializer lists wrap in ways the formatter would not choose, and include blocks are out of order: the header a test covers is not listed first, and some platform headers are not sorted. Every later edit to these files now drags in unrelated whitespace noise, and a format check would flag them. Bring these files back in line with the configured style without changing behaviour, test data or test outcomes.

Today the NoteRtf round-trip test lists its includes with TestEnvironment.h first and the tested header, noteeditor/NoteRtf.h, last. The sample table in WhatIsWrittenIsReadBackWithItsFormatAndText has several documentOf/paragraph lines that overrun the limit, for example "bold after plain", "all styles and a colour" and "empty paragraphs keep their format". The cases in OtherTextIsNoNoteOfOurs have the same problem. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces for it.

The same drift shows up beside this test: in the VxText test, in the NoteBinding test, in the fixture helper blobRows, and in the NoteFiles implementation. There, ExportNote's scalar query, the size error in NoteTextFromFile and the export filters in AskExportFileName are all wrapped differently from the configured style. The includes of the NoteFiles implementation also list Errors.h before Dialogs.h.

I will let the formatter decide the layout rather than hand-wrap lines. Hand edits would only drift again. I also will not loosen the style configuration to fit the current layout, because the rest of the project follows it. That means accepting its choices even where they look a little odd. One example is putting the tested header at the top of the include block, ahead of TestEnvironment.h or NoteFixture.h, because the formatter treats it as the file's main include. Another is breaking before `=` on long const initialisations and breaking a long chained dm().AdoConnectDoc.scalar(...).toInt() call at the dots.

String literals are where reformatting could change meaning, so I need to be careful there. In the file-import test, "Gr\xfc\xdf" and "e\r\nZeile" are adjacent literals on purpose. If they were merged, \xdfe would read as a single hex escape. They may move onto separate lines, but they must stay separate tokens. The long Windows RTF sample in the VxText test gets re-split into adjacent literals at a new point. I have to check that the pieces concatenate to exactly the same characters, trailing space before "Gr" included. That test asserts the foreign RTF stays byte for byte as it was, so any accidental change would show up as a failure rather than pass silently.

Nothing else needs to change. No declarations, signatures or test expectations move, and every sample in the round-trip table and every case in the foreign-text table keeps its text and formats. I should still scan the other note editor files the formatter touches. The goal is to make sure it only moves whitespace and include order there too, and does not reorder includes in a way some header depends on.

No new test is called for. The existing suite is the check: the NoteRtf, NoteFiles/NoteBinding and VxText tests must pass unchanged after formatting. A second formatter run over these files should report nothing left to change. Together those confirm the layout is settled and the behaviour is untouched.